Tests that need a terminal connection routed through a TCP proxy each build it by hand: copy the database parameters, point them at the proxy, open, set NUMERIC to exact and close on scope exit. This setup is repeated in the closing test and the server-restart test. Each copy can drift from the others. We want one shared way to get such a connection.

Right now `linkDiesDuringTheCommit` and `settlementCommitMeetsARestart` each take a copy of `TDbConnectionParams`, change the port to `proxy.port()`, call `DbConnection::open`, set `QSql::HighPrecision` and use a `qScopeGuard` that drops the handle before `DbConnection::close(name)`. The copies have already drifted. The closing test also forces host `127.0.0.1`, a 2-second connect timeout and a 1500 ms response deadline. The restart test changes only the port, so its other settings stay as `m_tdb->params()` has them.

I'll move this into an RAII helper in the shared order-test support code, next to `connect()`. It takes the parameters, the proxy, a name and an optional response deadline. It always uses 127.0.0.1 and a 2-second connect timeout. A deadline of 0 means the connection's own bound. It keeps the handle and any open error as public members, so callers can still run `QVERIFY2` on `db.isOpen()`. The destructor releases `db` before closing by name, in the same order as the old guard. Copying is deleted so the close happens only once.

The restart test will now connect to the loopback address with the standard timeout. Its response deadline also changes from the value in `m_tdb->params()` to 0. That suite's lock and commit steps need another run to confirm they still pass with these settings.